The About dialog keeps a public list of system-information tool names that is filled once when the dialog is built and never changed afterwards. It looks like a setting but is not one. The tool list should simply come from the standard source each time the button is used. Headers this file no longer needs should go too.

Right now the frmAbout constructor assigns sysInfoTools = SystemInfoTools(), and cmdSysInfo_Click passes that cached copy to StartSysInfo with sysInfoSearchPaths. The member is declared public next to sysInfoSearchPaths, which has a comment saying tests set it. sysInfoTools has no such comment, so a reader could think it is a test hook too. As far as I can tell nothing needs to override it. I could make it private or const, but a member that only holds the result of SystemInfoTools() adds nothing. Calling SystemInfoTools() inside the click handler is simpler, and it also removes the assignment from the constructor. The list is then built on every click. That is probably cheap. If it depends on the environment, it is at least current each time.

I have to remove the member declaration from the header. I still need to grep the tests and other callers for sysInfoTools before I delete it. QGuiApplication and QScreen look unused here, so those includes can go. In the same cleanup, frmDialog's one-line CentreOnScreen wrapper can go as well. Its callers will call CentreOnScreen(this) directly, and its declaration needs removing. For tests, clicking cmdSysInfo with sysInfoSearchPaths set should still launch the tool. When no tool is found, the existing message should still appear.